The sync interval is floored at 30 seconds only when its unit is seconds. With any other unit, a count of 0 or a negative count (or one that saturates negative) leaves the limit at 0 or below, so the program would ask the time server every second, which gets a client banned. Every unit should get the same 30-second floor, and the synchroniser should know the resulting interval.

CalcIntC reads the count from SyncN and the unit from the first three characters of SyncIntC. In the "Sec" branch, a count under 31 becomes 30, and that value is written back to the field. The other branches only multiply the count, for example by 86400 for days, and saturate to int32. A count of 0 or a negative count therefore yields a SyncLimit of 0 or less; a huge negative count gives int32 min. I'll put a named constant for 30 in place of the literal and, after every branch has run, raise SyncLimit to at least that value with std::max. I won't clamp in each branch. SyncN's text is left as the user typed it outside the seconds branch; only the limit is floored.

The synchroniser now works out how long to back off after a RATE reply from intervalSeconds, so CalcIntC also has to set synchroniser_.intervalSeconds to the floored limit. Tests should check that "0" in minutes, "-1" in the fourth unit, and a large negative count all produce a limit of 30 while the displayed text stays unchanged. Positive saturation to int32 max should stay as it is.